Several GUI test files carry their own copies of the same setup code. Each one writes an installation settings ini by hand, installs preferences from a temp folder, resets and reloads the character, weapon and artifact catalogues, and has its own "settle" loop for spinning the event loop. The copies have already drifted; the wiki page tests wait differently from the main frame and character card tests. I'd like the wiki page tests to use shared test support for this setup, with the same behaviour as today, so there is one place to fix or tune it.

The wiki page test fixture does all of its setup inline. `useSettings` builds the path `vexmora.ini` inside the temp dir and removes any old file. It writes each key/value pair through a `QSettings` in ini format, closing it by scope, and then calls `installInstallationSettings` on a fresh `InstallationSettings`. `initTestCase` installs a `Preferences` backed by `prefs.ini` in the same dir. `init` calls `resetProgramState` and then, by hand, `resetForTesting` and `init(kFixture)` on `CharacterManager`, `WeaponManager` and `ArtifactManager`. A static `settle()` calls `QTest::qWait(5)` five times so queued loads and refreshes can finish.

None of this is specific to the wiki pages. The character card and main frame tests have almost the same ini writing, the same preferences install, and their own `settle()`. Theirs runs `sendPostedEvents` and `processEvents` three times. Moving all of these onto shared helpers means a change to how settings or preferences get installed happens in one place. It also means the next test file doesn't copy the pattern a fourth time.

For settings, I'm replacing the inline body with a call to a shared `useSettingsFile(path, values)` from the settings support header. `useSettings` keeps its signature in spirit, but its parameter becomes the shared `SettingValues` type rather than a local `QList<std::pair<QString, QString>>`. The existing `useSettings({})` call in `init` still needs to compile against that type. The shared helper must keep the remove-before-write step. Without it, keys from an earlier test function would leak into a later one that expects an empty file. Preferences collapse to `usePreferencesIn(dir_)`. That should land on the same `prefs.ini` path, but I'll check. The three-manager reset and init becomes `readCatalogueAfresh(kFixture)`. It still runs after `resetProgramState` and before the translator loads, so the order stays the same. The `QSettings` and `installation_settings.h` includes are no longer needed here.

The waiting needs care. The obvious move is to reuse `guitest::settle`, which the other two tests use. But that one only drains posted events, and the wiki tests wait on real time because shortened delays and queued loads still need timers to fire. Swapping in a pure event-drain could make the column-count and shown-ids checks flaky. So I'm using a separate shared `guitest::settleLoads()`, which should keep the timed behaviour of five short `qWait`s, and I'm replacing every local `settle()` call with it. That covers the details page, the character list and chip filtering, the resize checks at 1000, 599 and 904 wide, and the main grid test.

Other files move too. The character card and main frame tests drop their local `settle`, their hand-written settings and preferences setup, and their manual show-and-expose code, in favour of the same support headers. The new support files need adding to the test build. Any other test that still has its own copy probably deserves a look afterwards.

No new test is needed. What has to hold is that the existing assertions still pass unchanged. The wiki list shows the same ids in order, with 10 columns at 1000 wide and 4 at 599. The `10000049` tile is hidden until spoiler mode and the ice chip. Details pages open with the right title and id. The main grid's spans are the same before and after a details page. If any of these start flaking, the shared wait helper is doing less than the old loop did.